The relay autotuner does not hold up on two-lag processes without dead time when the measurement is noisy. There the limit cycle is fast and small, and the noise moves the switching instants by a few ticks. Successive cycles then often fail to agree, and the relay can stop without converging. When it does give figures, they are loose: Pu is off by up to 15 % and Ku by as much as 25 % low. The sweep test has to excuse all of this today. I want the relay to converge in every model class under noise, with figures as tight as the dead-time classes where the default hysteresis is used.

Today a relay cycle counts as converged only when its period and fundamental (or amplitude) are within the fixed relative tolerance of the cycle just before it. The code comments give that tolerance as 2 %. On a fast cycle with noise, a shift of one tick in a switch is already a few percent of the period, so a noisy two-lag run can use up its cycles without any pair matching. The sweep test in this file accepts that. When no estimate comes back, it only checks that the case is two lags with noise and moves on. Its tolerances for that class are 0.15 on Pu and −0.25 to 0.10 on Ku. The test also uses a single band for both hysteresis settings.

There is a second cause. The third-harmonic point is what tells two lags apart from a dead time, and on these cycles it is only a few times the noise in one cycle. A fit made from whichever cycle happened to converge takes on that scatter, which is probably why the figures lean towards a low Ku.

The simplest fix would be to widen the relative tolerance or raise the cycle limit. Widening it would also let a cycle that is still growing slowly pass as converged, and more cycles do nothing about the single-cycle third harmonic. Instead, in the relay code I let a cycle also converge when the means of two windows of three cycles agree within the 2 % or within two standard errors of their difference. The cycles' own scatter then measures the noise. After that, the relay keeps running until the mean third-harmonic point of the converged cycles is known to 5 % of its size, or until it hits the largest number of cycles. A few edge cases matter here. The first cycle starts off the limit cycle, so it is left out of the windows. Every cycle in the windows must have a measured point. A noiseless steady cycle should still stop as soon as its neighbours match.

In this test I then remove the escape hatch: with noise, convergence is expected for every class. Each class gets two bands, each holding Pu and the Ku limits from below and above. The narrow band is for the default hysteresis and the wide band is for the larger one, chosen by the sweep's eps. All three classes should hold 0.05 on Pu and ±0.05 on Ku with the default hysteresis. With the larger hysteresis, two lags still wavers between periods a few ticks apart, so it gets 0.10 on Pu and −0.15 to 0.05 on Ku. The noiseless checks stay unchanged.

A separate test should drive the relay with made-up cycles to pin down the windowed rule directly. A steady cycle should converge and stop two cycles after the first converged one. Periods scattered by 10 % should still converge. A scattering third harmonic should keep the relay running to the cycle limit and still end converged. A period that grows 4 % per cycle should end at the maximum number of cycles.